Several test files in the suite each carry their own copy of the same scaffolding. One helper temporarily adds test materials to the shared material catalogue and restores it afterwards. Another temporarily changes the global thread pool's maximum thread count. The painter test has its own copy of both, and the octree surface test saves and restores the thread count by hand. These copies can drift apart, and a hand restore is skipped when an assertion returns early. The tests should share one definition of each guard so that every test restores global state the same way.

In this painter test file, ScopedTestMaterials snapshots MaterialFactory::instance()->materials() when it is built. It then adds five materials through setMaterial, each named "test %1" with fixed density and related values and a colour. On destruction it calls createDefaultMaterials and puts back everything it saved. ScopedMaxThreads is a small RAII class around QThreadPool::globalInstance()->setMaxThreadCount. The octree surface test does the same thread work by hand: it stores the previous count, sets each count in a loop, and restores the count at the end of the test. An ASSERT there returns early and skips that restore, which leaks a thread count into later tests.

I plan to move both guards into common test support. The thread-count guard goes in common/ThreadCount.h as TestSupport::ScopedThreadCount, next to a shared kThreadCounts list. The materials guard is probably a TestSupport::ScopedTestMaterials in common/Materials.h that takes a list of id–colour pairs. I keep the local names in this file. ScopedTestMaterials becomes a thin struct that passes its five constants to the base, and ScopedMaxThreads becomes an alias. Because the names stay the same, none of the test bodies here need to change. I also drop the QThreadPool include, since nothing in this file uses it directly any more.

I keep the subclass rather than calling the shared guard with the list at every use site. The five colours belong with their constants: kGlass and kResin are translucent, kVapour is invisible, kMagenta is opaque, and kFarGlass is a high id. The subclass keeps each id and its colour together in one place. The shared guard has to keep the current restore order: reset the catalogue to the defaults first, then reapply the saved materials. That order removes the test ids and keeps any user changes that were there before. Whether the shared version still names materials "test %1" and uses the same non-colour values needs a check, because painter results should depend only on colour and visibility.

Other files need matching changes. The octree test's thread-count loop should use ScopedThreadCount with kThreadCounts, so that an early failure still restores the pool. The marching-cubes test should include the new header instead of its own mesh helper. What should stay pinned down is that painter output and octree quads are identical at every thread count in kThreadCounts. The catalogue should also be unchanged after each test, whether the test passes or fails.